Requests that carry large, escape-heavy string arguments are decoded entirely into QJson values. The argument texts are then converted again, and for the audit their JSON is written again. The wire layer should be able to decode a request so that its "args" list comes back as plain texts together with the JSON the request sent for them. Nothing else about decoding should change: the values, the rest of the request and the refusals stay as they are.

Today Job::handleFrame decodes every frame with Wire::decode, and the arguments come out of the QJsonObject through toValues on a QJsonValue. Every big capture text therefore goes through QJsonArray and QJsonValue before it reaches a QString. Json probably already reads a chosen member apart with readObjectWithText, which decodeWithResultText wraps for "result". A request needs the same thing for a whole list, so I am declaring a decodeRequest in the wire header that fills an optional vector of Json::Item through Json::readObjectWithItems. That means this header must now include protocol/Json.h. When "args" is not a list, for example null, a text, or missing, the vector stays nullopt and the request is decoded the way decode gives it.

The Job side then builds its values from the items through a second toValues, with the count check moved into a shared checkCount. It also assembles the audit array from each item's kept JSON, and only when every item has one. Tests must pin down several cases: a later duplicate "args" wins, and so does one written under an escaped name. Escapes the writer would not produce, such as \u00fc, \/ and lone surrogates, must leave the JSON unkept. Non-text items must also have no kept JSON. The decoded result must match a whole decode, and refusals must match too.